The site build never sets up its template environment: templates under templates/ are not loaded and their problems are never reported. Debug output in templates is also not tied to preview builds. Templates should load during every build, with their diagnostics reported, and debug output should appear only in preview builds.

Today build_site aggregate-initializes SiteBuild positionally with a run of empty braces, then scans content, reads the old site and makes page objects. The template-environment phase is an empty stub, so a build has no templates at all. SiteBuild is gaining an optional templates member at its end, filled from templates/ before pages are prepared. That means one more empty brace in the initializer. I keep the positional form the file already uses rather than switching to designated initializers in only this spot. The loader's diagnostics get pushed into site.diags so broken templates are reported like any other problem.

Debug tags should only render in preview builds, so build_site calls debug::set_debug_enabled(options.preview) before read_old_site. That way every later phase sees the flag, and a normal build after a preview one turns it back off. The flag lives in a thread_local cell, so this sets it only on the calling thread. If pages render on worker threads, each worker probably needs the flag set too, and that still needs a look.

Tests should check that a preview build renders debug output and a normal build does not. They should also check that a broken template produces a diagnostic.